Removing a group reports the changed cells through a growable container that the board clears and refills each time. Play only stays allocation-free because that container is reserved up front. The report also carries a pointer to it that is null unless a removal happened, so every consumer has to check or dereference it. The wanted outcome is a plain range of changed cells with a fixed upper bound, always safe to iterate and empty when nothing changed.

Today `RemoveGroup` clears `m_changed`, pushes each differing cell as it compares each column it does not skip against `before`, and hands back a const reference. `PlayReport::changed` stores the address of that vector, so `BoardWnd::Show` dereferences it and the test must check it for null before asking its size. No-allocation play depends on the `reserve` in the constructor. I'd rather the buffer be a fixed array allocated alongside `m_snapshot` and `m_fillStack`, sized `kMaxCols * kMaxRows`, and return a small begin/end view over it. Returning a span-like value also makes a default report an empty range, so the report no longer needs a nullable pointer.

The early return when there is no game must yield an empty range. Each (x, y) is written at most once per call, within `m_nCols` by `m_nRows`, so the buffer should be large enough, though that assumes the board never exceeds the maxima. The view stays valid only until the next removal, which I'll note in a comment. Callers in `PlayCycle`, `BoardWnd`, the header that drops `<vector>`, the test and the benchmark all need updating. The test should pin the changed count at 4 after the removal.